The end-to-end tests that drive the terminal probe inside tmux are flaky. Some only wait for a marker word, and that word can appear on screen before the typed command has run. The too-small-window test can also resize the window before the probe has read the ignored 'q', so the probe may then act on it. Handing the terminal to a child program and taking it back has no test at all. I want these tests to be reliable, and I want a test showing that the child gets the terminal in its original modes and that the screen is redrawn afterwards.

Right now `ExpectEndedAndRestored` types `echo STATUS=$?; stty -g > after; echo CHECKED` and then waits for "CHECKED". The shell echoes the typed line into the pane, so that line already contains the marker. `WaitForText` can succeed before the command has run, and the test may then read `after` too early. The Ctrl-Z test has the same flaw with "STOPPED-CHECKED". The fix I prefer costs nothing: build the marker from a computed value, `DONE-$((6*7))`. The typed line shows the expression, and only the shell's output shows `DONE-42`. A longer or odder literal word would not help, because any literal word shows up in the echoed command line.

The too-small-window test has a different race. It sends `q` while the window is 60 x 20, and the probe ignores it there, so nothing on screen changes that I could wait for. The resize to 80 x 25 can then arrive before the probe has read the key. If so, the probe reads `q` with a window that is big enough, and the rest of the test goes wrong. A fixed sleep would only make this less likely. Instead I want a `WaitUntilInputRead` helper on `TmuxShell`. It asks tmux for `#{pane_tty}`, strips the trailing newline, and opens that device with `O_RDONLY | O_NOCTTY | O_NONBLOCK`. The flags keep the test from taking the tty as its controlling terminal and from blocking on open. It then polls `FIONREAD` every 20 ms until no bytes are waiting, with a 30-second deadline. A failed ioctl counts as "not yet", and the helper returns true only if it last saw zero bytes waiting. Then the test asserts on it before resizing.

This only shows that the bytes have left the input queue, not that the probe has finished acting on them. Here that is enough, because a key read while the window is still small is ignored.

For the new coverage, the probe gets an `s` key that calls `console->Suspend()`, runs `stty -g > suspended` through `std::system`, calls `console->Resume()`, and returns 3 if the child failed. The new test presses `s` and waits for row 12 to show `KEY 115`; 115 is the code of 's'. Since the probe writes that row only after Resume, the file is complete by then. The test then compares `suspended` with `before`, so the child saw the terminal as it was before the probe started. Taking the alternate screen again blanks it, so finding "PROBE" on screen means Resume really redrew the frame. The test also checks that the alternate screen is on. Finally it presses Alt-X and expects exit status 0 with the terminal restored.

Around this, `RestoreTerminal` moves out of the session code into the console backend, defined as `GiveBackTerminal()`. The session file then no longer needs the console header, and `RestoreAtExit` calls `GiveBack` directly. The header comment should now say that giving back is async-signal-safe and a no-op when the terminal is not held. That matters because, after a suspend, the exit path or a signal handler may probably call it again. I still need to check that `GiveBack` really guards against a second call.

The tests should pin down four things: the computed markers, zero bytes pending before the resize, the modes the child sees during suspend, and a redraw after Resume.